ListView offers code-driven per-item edits, SetItemCaption and SetItemChecked. These force every backend peer to implement an extra change hook, and they are one more path that has to keep the folded-caption lookup in step. Entries should change only by being appended, deleted, or caption-edited by the user, which makes the control's surface smaller.

Today SetItemCaption checks the index, calls ReplaceCaption and then tells the peer ItemChanged. SetItemChecked writes the checked flag and sends the same notification. The Win32 peer's ItemChanged rewrites the caption, every sub-item and the check state under Mirroring. So the whole ItemChanged path exists only for these two setters. I'll drop both setters, the ItemChanged pure virtual in ListViewPeer and the Win32 override together. Keeping the hook with no caller would just be dead weight. ReplaceCaption probably stays, since UserEditCaption likely goes through it, but I should check that. Any other peer implementations, such as test fakes, still need a look for a leftover override. The HasFoldedCaption comment must stop saying "caption edits by code".

For the tests, the out-of-range check switches to UserEditCaption(-1, ...) so negative indexes stay covered. The randomized folded-caption test loses its SetItemCaption branch, so operations 6 and 7 now fall into the UserEditCaption branch. The Win32 mirroring test no longer renames. Instead, after DeleteItem(0) it expects native item 0 to still read "C:\0", along with the existing count, sub-item and check-state assertions.